The fixed-point output routine (the `F`-style formatter in `putF`) builds its text in three passes. It formats the digits into one array, copies them with the sign and any trailing point into a separate `Buffer`, and then may shift the result once more to drop the optional leading zero of "0.". This is a hot path, and the extra copy and helper add cost and indirection for no benefit. I want the digits formatted once, in place, with the sign, the point for zero decimals and the leading-zero trimming applied directly. The output must stay exactly the same for every value, width and decimal count.

Today `putF` formats the magnitude into `fixedText`, either through `integerFixed` or through `std::to_chars` with fixed format and `d` decimals. It then puts a '-' for negatives, the digits, and a '.' when `d == 0` into a `Buffer`. Last, it calls `fitLeadingZero`. When the text is wider than `w` and starts with "0." after the sign, that function drops the zero, for negatives by moving the '-' one column right. The extra copy through `Buffer` exists only to place the sign in front of the digits.

I can avoid it by formatting the digits one column into a slightly larger array. The sign then fits in the free column in front, and a column at the end holds the point for `d == 0`. The `to_chars` end bound must stop one short of the array end so that point always fits. `integerFixed` still gets the same room it had before, which I should confirm against its own assumptions. The trimming condition stays the same: the body is wider than `w`, there are at least two digits, and the first two are '0' and '.'. For a negative value I overwrite that zero with '-' and start the view there. Otherwise I start one column later. With this inlined, `fitLeadingZero` has no callers and can go. I should check whether anything else still uses `Buffer` before deciding whether to keep it.

Tests should pin the output so nothing changes. That means positive and negative values below one at exactly one column too narrow, where the zero is dropped and the sign stays in front. It also means the same values at ample width, where the zero is kept. Add `d == 0` cases, including zero itself and negatives, so the trailing point appears. Finally, cover large magnitudes near the buffer limit and fields too narrow even after trimming, which should still give stars via `appendRight`.